The UTF-8 name-decoding helpers do not match the project's formatter output: one lambda runs past the line limit while another is split across lines although it fits on one. Reformat them so the formatter reports nothing, with no change in behaviour.

The `byte` lambda in `Utf8Length` is a single line that is too long for the column limit. The `flush` lambda in `DecodeName` is split over three lines although its body fits on one. Neither layout is what the formatter produces, so a format check would flag the file. The fix is layout only. I break `byte` so its return statement sits on its own line in the body. I collapse `flush` onto one line, the same way the short `follows` lambda already sits on one line. Nothing about the byte bounds check, the zero returned past the end, or the `fromUtf8` run flushing changes.

The test that goes with it needs the same treatment: its wrapped `QUrl::fromEncoded` call has to be laid out the way the formatter wants. That test now also deletes the ringtone from the preview and expects one fewer entry in the folder, so it has to keep passing. For this file, the existing decoding tests are enough. A formatting change should leave their results exactly as they are.